After opening an album file, the editor must treat the opened catalog as saved. If the saved fingerprint cannot be taken, the open should fail like any other failed open and leave the current catalog and its saved state untouched. A half-done open must never leave a wrong "unsaved" answer.

Today OpenNamedFile reads the file into `next`, puts it in place, and only then calls MarkSaved(). MarkSaved builds the whole AlbumFileImage of the live state and stores its hash and size. That work can fail, for example by running out of memory, and it fails after the old catalog is already gone. The user is then left with a new catalog whose saved mark is stale. Editor::MarkSaved only reads m_state, so it cannot take the mark from `next`. My fix is a free function that returns the mark of any State, a small struct holding the hash and size with a defaulted ==, and a MarkSaved overload that just stores a given mark.

OpenNamedFile then takes the mark of `next` inside the existing try. A failure there goes through the same handlers as a failed read, and the final MarkSaved after the swap cannot fail. The plain MarkSaved() and Unsaved() keep their meaning and become one-liners over the free function. Unsaved() still reports nothing when ArtistCount is 0 or less.

For tests, the faults fixture builds its catalog by hand, so it should call MarkSaved() to start with nothing unsaved. Tests that change the state and then open another file now need a Discard answer ready for the save prompt.